The ModelImport bounds test is flaky for the "declared.ply" case, a PLY that declares 1,000,000 elements. It insists that the 2-second processor-time bound was the one exceeded, but on fast-allocating machines another bound may trip first. It should pass whichever bound refuses the model.

The "declared.ply" case in EachModelIsReadUnderBoundsItsSizeSets expects ModelImportResult::too_costly and a stderr message naming the exact bound: more than the 2 seconds of processor time a model of 192 bytes may take. The import is expected to be refused, but which bound runs out first depends on the machine. Where allocation is fast, the declared million elements can use up the memory bound before the CPU time is gone, so the message differs and the test fails even though the importer did the right thing.

I do not want to raise or change the bounds just to make the test pass. I'll loosen only the expected text to the shared prefix "reading it took more than the ", since the field is matched against the start of stderr after "NAME: ". too_costly and zero triangles stay pinned. A comment explains why. The "declared2e9.ply" case keeps its exact 256 MB memory message, because that one is probably decided by memory every time.